Several windows still hand-write their own error-trap wrappers around trapErrors because ErrorTrap can't cover two cases. A base dialog's handlers must name the window by its object name, which the concrete dialog sets only after the base is built. Some forms must log failures with an "App path = …" lead-in, which today means catching, logging and rethrowing in a wrapper. I want ErrorTrap to handle both, so every window can declare one trap object and report and log failures the same way, without copied wrapper code.

Right now an ErrorTrap stores a fixed owner string, a kind (Form by default) and a logging choice, and builds an ErrorScope from them each time a procedure runs. That fits forms with a constant name like kForm. It does not fit the base dialog. It has to read objectName() when the handler runs, so it keeps a template trap member calling trapErrors directly. It also does not fit the AppPath helper, which wraps the body in a try/catch, appends "App path =  " plus the program folder and a separator plus scope.reportText(e) to the log, and rethrows.

I'll add two constructors. One takes the window as a const QObject* and reads its objectName() at call time. Reading it at construction would capture the empty name the base sees before the concrete window names itself. Keeping a raw pointer is fine because the trap is a member of that same window. The other takes a std::function<QString()> for the log line's lead-in and turns logging on. It is a function rather than a string so the program folder is looked up when a procedure runs. ErrorScope gets a setter and a field for the prefix, and operator() applies it only when a prefix function is set. The logging path in ErrorScope's report code still has to put the prefix in front of the logged line. That lives in the implementation and needs a look. Otherwise the prefix is stored and never written.

With this, the per-file trap helpers can become const ErrorTrap objects, and trapFor can return one per Log mode. Both new constructors keep Kind as Form. Tests should check three things. A window-backed trap reports the name set after construction. An app-path trap's log line starts with the lead-in while the shown report does not change. A trap without a prefix logs exactly as before.